When the console cannot be written (for example, stdout goes to a full disk or a closed pipe), a run still reports success and leaves behind what it created. Such a run should instead fail with status 255 and clean up its outputs. It should print no error message, since the console is the thing that failed.

Separately, a run whose input was opened before its outputs were created should use that open input rather than opening it again.

Today nothing checks whether output to `cv.out.console` actually reached its destination. Buffered writes can fail silently, so a run whose console output was lost still exits normally. I'll add `check_console`, which flushes the console and tests `ferror`. If either fails, it raises `fatal_error` with a new `STOP_CONSOLE` code. In `run_protected` this code gets its own case: it calls `on_error` so the run's files are removed, then returns `FATAL_STATUS`. It deliberately skips the generic fatal path, which would try to print "Error : ..." to the very console that just failed.

`run_pass` currently calls `open_input` unconditionally. A caller may already have opened the input before creating the outputs, so `run_pass` should first check `input_open` and open only when nothing is open yet.

Callers still need to invoke `check_console` where the run finishes; I need to look at where that belongs. Tests should pin down two things: a console that fails to write gives 255, files removed, and no message; an input opened beforehand is not reopened.